Deep-copying a value spec whose default is itself a spec, nested many levels deep, recurses without limit. It can overflow the C stack and crash the interpreter. It should raise a normal Python RecursionError that mentions copying a value spec, the way comparing specs already does.

`SpecEngine::deep_clone` copies the payload and default through `copy.deepcopy`. When the default is another spec, that call comes back into `deep_clone` for the child, which calls `copy.deepcopy` again, and so on. Nothing counts that depth on the native side, so a deeply nested chain can exhaust the C stack before Python's own recursion check fires. The comparison path has the same problem: `spec_eq` compares defaults before it takes its `RecursionGuard`, so I am moving that guard earlier too. Field and schema `__deepcopy__` get a guard as well, since they recurse through `copy.deepcopy` the same way.

I am putting a `RecursionGuard` with the suffix " while copying a value spec" at the top of `deep_clone`, before any work, and returning `error` if it fails. This needs `core/recursion.hpp` included. The guard is scoped to the function, so it holds while the nested `copy.deepcopy` calls run. A test should build a chain of specs nested through their defaults deep enough to pass the limit, and check that deep-copying it raises RecursionError with that message instead of crashing. It should also check that a shallow nested spec still copies correctly.